The toolkit has a tool bar but no cool bar. There is no wrapper for the "ReBarWindow32" window, so a form cannot have a TCoolBar whose bands each hold a windowed control, such as a tool bar or a combo box, which the user can drag, size and wrap onto new rows. Forms that stream a TCoolBar cannot be loaded either. The wanted outcome is a TCoolBar that matches the other common controls. It needs bands with text, images, colours, minimum sizes and breaks. It should report the user's rearranging, size its height to its rows on request, and be registered for streaming.

Today the header declares the tool bar and tool buttons and ends with the include of the ComboBoxEx header. Nothing wraps the rebar window. The platform layer is gaining its own "ReBarWindow32" class and painter hooks for the bar background, divider, band backgrounds, etched band borders and band headers. So the toolkit side is what is missing: a component that owns the bands, parents their controls and keeps the window in step with them.

I will model the bands as a TCoolBand collection item in a TCollection that the bar owns through a unique_ptr, the way other collection-backed properties work. A band holds a TWinControl that becomes a child of the bar, plus text, width, break, fixed size, colour with ParentColor, minimum height and width, visibility and an image index into the bar's Images. I could lay the bands out in the toolkit and let the window only paint. I won't, because the window already tracks gripper drags and row wrapping. Duplicating that would make the two disagree. Instead the bar overrides AlignControls so the toolkit aligns nothing, and the window places the controls.

The user can reorder bands, so a band's index in the window is not stable. Each band keeps an Id for RB_IDTOINDEX. After the user moves bands, ReadBandsBack copies the window's widths and order into the collection, and OnChange fires from a virtual Change. Width 0 means "as wide as the control needs". To honour that I remember controlWidth_, the control's width when the band took it, so that later layout by the window does not feed back as the control's natural size. Break defaults to true, so each new band starts its own row until the user or the form says otherwise. MinHeight defaults to 25 and ImageIndex to -1, which means no image.

There are several edge cases. A band's control or the Images list can be freed while the band still refers to it, so Notification must clear those references. During streaming, bands are read before the window exists and may name controls loaded later. CreateWnd therefore has to send every band, the colours and the images, and Loaded has to rebuild once everything is resolved. Any property change on a band calls back into BandsChanged. RebuildBands deletes and reinserts bands, and that can make the window report changes. The rebuilding_ flag keeps those echoes from reading back half-built state or firing OnChange. With AutoSize on, FitHeight should follow the window's row height. A hidden band stays in the collection but must not show its control.

I am also moving the ComboBoxEx include from the bottom of the file to the top with the other toolkit includes, so the file closes on the cool bar section. I still need to check that this header doesn't rely on anything declared earlier in this file. If it does, the move breaks it. Outside this header, TCoolBar has to be registered with the standard controls for streaming. RegisterRebarClass has to run in the platform registration, and the painter needs the rebar look hooks. All of these are changing alongside this.

A test should pin down several behaviours. Assigning a control to a band reparents it to the bar. A zero Width gives the band its control's width. A simulated user drag updates Width and order through ReadBandsBack and fires OnChange, while setting properties from code does not. Freeing a band's control or the image list leaves no dangling reference. A streamed form with bands referencing later controls comes up with all bands in place. With AutoSize on, the bar's height tracks the number of rows when Break changes.